Loading a desktop fixture file has no bound on its size, so a wrong path or a huge file is read whole into memory before anything fails. The file reader should refuse content past a caller-given limit with a clear "larger than N bytes" message. Callers that set no limit should keep working unchanged.

Today `read_file` opens the path and appends chunks to a string until `read` returns zero. The only failures it gives are the system's error text, such as "No such file or directory". The fixture loader is about to read its JSON through it and should stop at 16 MiB. I am adding a `max_bytes` parameter that defaults to the largest `std::size_t`, so existing callers need no edits. I am also noting in the comment that a directory fails with "Is a directory". Checking a stat size first would not cover files that grow while being read or sources that report no size. So I check each chunk before appending it.

The comparison is `got > max_bytes - content.size()`. Subtracting instead of adding avoids overflow, since content never exceeds the limit. Content exactly at the limit still succeeds. The descriptor must be closed on that early return as well. Tests should cover a file of exactly `max_bytes` bytes, which loads, one byte more, which fails with "larger than N bytes", and the default limit.